When the printer cannot start a document or a new page, the user sees hard-coded English text. Other run-time failures are being moved to numbered, table-driven messages. The printer failures should report through the same catalogue, so their wording stays consistent and can be translated.

PainterLinePrinter has two places that give up. EnsurePainting throws a MervexError with the literal "The printer cannot start a document." when m_painter.begin(m_device) fails. NewPage throws "The printer cannot start a new page." when m_device->newPage() returns false. Elsewhere these literals are being replaced by RunTimeError with an RtError code, whose text RunTimeText looks up in the run-time string table. These two are among the literals still left, so I route them through RunTimeError(RtError::PrinterNoDocument) and RunTimeError(RtError::PrinterNoPage). I don't add a detail string, because there is no path or value worth appending.

Both codes need entries in the RtError enum and text in the string table. If an entry is missing, RunTimeText returns only the number. The code still throws a MervexError, so callers that catch it see no change in type. A test should make begin() and newPage() fail and check that each message equals the table text for its code.